A saved stereo (anaglyph) picture always comes out on black, even when the user asks for a white or light background, because the two eyes' pictures are added onto each other and that only works on black. Saved anaglyphs should keep the requested ground, with each eye's picture showing dark in its own colour channels on white. Separately, a frame that takes long to draw (many spheres, long tube lists) cannot be abandoned midway. The window's thread needs to be able to give up a frame part-way and learn that it was not finished.

Today renderImage picks kWindowBackground instead of the requested background whenever s.stereo is set. The comment there says why: an anaglyph is two white drawings in coloured light on black. anaglyphFrame draws the first eye through one colour mask, then enables blending with GL_ONE, GL_ONE and draws the second eye through the other mask. On a white clear colour every channel already starts at its top, so the addition has no effect and both eyes vanish. drawFrame clears with whatever clear colour is current and calls anaglyphFrame, so a light ground can never survive a stereo frame.

I could try to draw the eyes dark on white directly, with subtractive or minimum blending and darkened sphere colours. That would mean a second colouring path in the sphere drawing and blend equations the plain additive path does not need. Instead, when s.stereo and lightBackground_ are both set, drawFrame will draw the anaglyph exactly as the window does and then take its negative. It saves the current clear colour, clears to black, and sets lightBackground_ to false around anaglyphFrame so the spheres are coloured as they are on the window's black. Then it restores the flag and the clear colour. The negative of "eye A lit in its channels on black" is "eye A dark in its channels on white", which is exactly what we want. renderImage can then simply use the requested background for every picture.

The inversion is a private invertPicture. It draws one white quad from -1 to 1 with identity projection and modelview, so it covers the viewport, blended with GL_ONE_MINUS_DST_COLOR, GL_ZERO. It turns off depth test, lighting, texturing and culling so nothing clips or shades it. The alpha channel stays masked so alpha is not inverted. Everything is wrapped in glPushAttrib and matrix pushes, so no state leaks. anaglyphFrame also has to disable blending at its end, since it used to leave GL_BLEND on. Whether the window itself ever reaches this light stereo branch depends on how lightBackground_ is set there, which I still need to check.

Second, frames need to be abandonable. FrameSettings gains a stop callback, which scene copies into DrawOptions. SphereDrawer::drawAutomaton now returns bool, so scene, anaglyphFrame and drawFrame all return whether the frame was finished. The mono path skips the overlay when scene gives up. anaglyphFrame still flushes and reopens all channels after the first eye, but it returns before the second eye if the first was cut short. In the light stereo branch the inversion and clear colour restore still run after a give-up, so GL state stays consistent even though the picture is half drawn. Callers of drawFrame and renderImage probably need to look at the new return value; that still needs a pass through the window code.

The light-background stereo path restores lightBackground_ unconditionally, and anaglyphFrame's one early exit returns to drawFrame before that restore, so it cannot skip it. The clear colour is read back with glGetFloatv rather than assumed, so a caller's clear colour is restored exactly.

The test should run every anaglyph scheme on a white saved picture of the starter scene with tubes shown. The corner pixel should be pure white. Each eye's channel should be dark (below 160) on well over a hundred pixels. A fair number of pixels should be dark in one eye's channel but not the other's, since the eyes see from different places. Where a scheme leaves a channel unused, that channel should stay near full everywhere. This pins down both that the ground is kept and that the eyes do not bleed into each other.